The surface and pixel-format tests have grown repetitive. Several test files each define their own little helper for making a zeroed or single-coloured surface, small tests that check one fact about the same setup sit side by side, and some checks repeat what another check already proves. Checking a cleared surface is done with hand-written loops over the pixels. I want these tests tidied: one shared way to make a solid surface, closely related checks grouped into one test, and redundant assertions dropped, while every behaviour that is pinned today stays pinned.

In this file the pixel-format test converts a handful of colours to pixels and back. A separate test then walks all 65536 pixels and asserts that PixelToColor followed by ColorToPixel gives back p with only the 0x20 bit cleared. The surface tests work the same way: one checks the header that Create sets for a few sizes, and another checks that a second Create at the same size keeps the block and, with CREATE_CLEAR, zeroes it. The zeroing is checked with a loop over GetSize() / 2 pixels. PixelAccessOutsideIsRefused builds its surface with Create(CREATE_CLEAR, 4, 3) and repeats that loop to show the refused SetPixel calls wrote nothing. The blit, line and transform test files also each keep a local Solid or Blank that does nearly the same job.

The cause is plain duplication. Each file grew its own fixtures, and the "all zero" check is written out again wherever it is needed. The blit tests already compare whole surfaces with test::SameStorage. So the cleanest fix is to move the solid-surface maker into the shared test namespace as test::Solid, next to PixelAt and SameStorage. Then here I can replace both the CREATE_CLEAR setup and the zero loops with SameStorage(s, test::Solid(w, h, 0)). One comparison says "the storage is exactly a zero surface of this size," which is stronger and easier to read than a pixel loop. I am not keeping per-file Blank helpers built on CREATE_CLEAR. A single helper that takes the fill value covers both the zeroed and the coloured uses.

I am merging the round-trip loop into ConversionsKeepTopBitsWithoutRounding, with a comment, because both tests are about the same conversion pair. The header test and the same-size-keeps-storage test both start from Create on a fresh Surface, so they become one test whose name says both. The case tables switch to an unnamed const struct with auto& iteration. That drops the local Case type that existed only to name the array element. The null-pixels and owns-pixels checks fold into one EXPECT_TRUE. This costs a little detail on failure, but the pair means one thing: Create gave the surface its own storage.

In PixelAccessOutsideIsRefused I am dropping the final step that writes c back with SetPixel and expects 0x5182. The colour read back from 0x51A2 is 0x103050. Storing it again clears exactly the 0x20 green bit, and the exhaustive round-trip loop already asserts that for every pixel, 0x51A2 included. The GetPixel, GetPixelRaw and colour-key checks stay as they are.

Edge cases to watch. The surface from Solid must be exactly the size asked for, or SameStorage would fail for the wrong reason. Any padding columns also have to be filled, or at least zero. The 5×3 case has pitch 6, so one padding column per row falls inside the compared storage. The old local Solid filled all GetSize() / 2 pixels, padding included, and the shared one probably should as well. The CREATE_CLEAR path must also zero the padding for the comparison to hold, which the old loop already demanded.

What else has to change: the shared test header gains Solid. The blit, line and transform files drop their local Solid, Blank and Ramp-style fixtures in favour of test::Solid, and that has to be done file by file, checking that each caller's expectations still hold. The tests here should still pin the exact conversion values and the one-bit round-trip loss. They should pin the header fields for each size, storage reuse with clearing, and that refused writes leave the surface equal to a fresh zero surface.